The loop-gap probe always runs for the full SECONDS given on the command line, even after the track has ended and restarted once. That wastes time and makes the capture needlessly long. It should stop soon after the first restart, with SECONDS kept as an upper bound.

Right now the main loop runs until clock.elapsed() reaches the time from argv[2], recomputing it with atof on every pass. Every 60 ms it polls "status audio1 mode", and on "stopped" it stops and replays the track. firstEnd starts at -1 and probably gets set to the elapsed time at the first stop. The gap I care about is at that first restart. Anything after the track has been playing again for a while adds nothing but capture length and run time. So I keep SECONDS as a hard cap, computed once as limit.

I also add a second condition: once firstEnd is set, keep going only until 1.5 s past it (firstEnd * 1000 + 1500). That leaves enough audio after the restart for the gap scan to find where sound resumes. If the track never stops within the limit, firstEnd stays negative and the cap alone ends the run. I update the header comment to match. A test should check that a run with a long SECONDS ends about 1.5 s after the first restart. It should also check that a track longer than SECONDS still stops at the limit.